The end-of-run summary message says where all results will be saved, and it puts the results file name into the text exactly as given. A name with control characters or other unprintable bytes can garble the message or hide parts of the path. The name should be shown in a visible, readable form.

In Run, after counting rows, the summary text appends "All results will be saved to" followed by req.ResultsFileName whenever analyse_all is set and the name is not empty. That name comes from the user. It may hold a carriage return, which this message already uses as its line break, or other invisible bytes. Those would split or scramble what ctx.host.ShowMessage displays. The project already has, or is gaining, a VisibleText helper in platform/visible_text.h. Settings paths and command-line usage errors pass through it, so I wrap the file name in VisibleText as well and include that header. Escaping here, at the point of display, means the real path used for writing is left untouched.

Only the quoted name changes. The fixed text and the carriage returns around it stay as they are. A test should give a results file name containing a carriage return or another control byte and check that the summary shows it in visible form. It should also check that an ordinary name appears unchanged.